When a JPEG is saved, only the IPTC records are brought up to date in the marker list. EXIF and XMP fields set on the params are not written into the markers, so edits are lost or the file keeps stale blocks. Saving twice must not pile up duplicate EXIF or XMP APP1 markers. When EXIF is flagged, the current EXIF should replace the first EXIF block. When XMP text is present, it should replace the first XMP block. If any metadata block is too long for a single JPEG marker, the save should fail and leave the old file and the marker list untouched.

Right now the JPEG save path calls RefreshIPTCMarker before the writer runs. That function only looks at IPTC_Records. It rewrites or adds the first APP13 marker when the records changed since they were read, or when there are records and no markers at all. It deletes the APP13 when the rebuilt block is empty. EXIF_HASEXIF, the EXIF fields and XMP_INFO never reach JPEG_Markers, so whatever APP1 blocks were read with the picture are written back unchanged. The size check also comes after the empty-block branch, but that branch returns before it and an empty block is never too long, so no APP13 has been deleted when the check fails. The marker list is left unchanged when a save fails.

I am widening this into a single RefreshMarkers. To keep the "fail leaves markers as they were" promise, it builds all three blocks first. The IPTC block is built only when it is due, the EXIF block through SaveEXIFToStandardBuffer when EXIF_HASEXIF is set, and the XMP block through LKSaveXMPToJpegTag when XMP_INFO is non-empty. Each block is checked against LKMaxMarkerPayload before any marker is touched. A block that is not built stays empty, so the size check passes trivially for it. Only after every check passes do I mutate the list. The IPTC handling stays as it is today: delete, set or add APP13.

For EXIF and XMP, both live in APP1 markers, so finding them by IndexOf on the type is not enough. I need to tell them apart by content. A small helper, DeleteFirstAPP1, takes a predicate. It uses CheckEXIFFromStandardBuffer for EXIF and LKFindXMPFromJpegTag for XMP, with a null-data guard on each, and removes the first matching APP1. Then the fresh block is appended. I prefer delete-then-add over SetMarker in place because there is no index-based APP1 lookup, and the predicate form keeps the helper generic. The trade-off is that the APP1 moves to the end of the list. That is probably harmless, but it is worth a look at how the writer orders markers. Only the first match is replaced, which mirrors the APP13 rule. Extra duplicates that were already in a file stay put.

Edge cases. With EXIF_HASEXIF off, the EXIF APP1 read with the picture must survive untouched even if EXIF fields were edited, because the flag decides whether the fields count. When XMP_INFO is empty, the XMP marker is also left alone rather than deleted. An oversized XMP string must abort before the file is replaced. The call sites already route a false return to SetAbort(Pr), so I only rename the call in SaveToFileJpeg and SaveToStreamJpeg. The return values of SetMarker and AddMarker in the IPTC branch were checked before, and in the new version they are not. I should confirm those calls cannot fail once the size is known to fit.

Elsewhere, WithFinish now sets the abort flag when the body throws. That lines up with the tests expecting GetAborted after failures. It is not something this function needs, though.

Tests should pin these down. Two consecutive stream saves leave exactly one "Exif" APP1 and one XMP APP1. A file round trip restores EXIF_MAKE and XMP_INFO. With the flag cleared and the make changed, a reload still shows the old make and one EXIF APP1. A 70000-byte XMP_INFO aborts the save with one finish, leaves the marker list empty, and leaves the previous file contents on disk.